The reason a merge reports is a free-form string today. A typo in a comparison like `reason == u"duplicat"` compiles cleanly and simply never matches. The reason should be a fixed set of values the compiler checks. The printable names stay the same so test output and logs read the same way.

Today MergeResult carries a QString reason that merge_event fills with one of four literals: "duplicate", "unknown_bib", "stale", "applied". Tests and the property checks compare against string literals, so a misspelling silently fails to match. I'm turning the reason into an enum with the same four values. I'm adding one function that maps each value back to its old name, and I'm keeping that spelling exactly so anything printing or comparing names stays consistent. Just adding string constants would still let arbitrary strings through, so it isn't enough.

This test helper header then has to register the enum with Q_DECLARE_METATYPE so data-driven tests can use it as a column. It also needs a toString overload so QCOMPARE failures print the name, not a bare integer. The MergeResult printer has to call the name function, since QStringList cannot take the enum directly. A data test should pin each value to its exact name.